The struct that carries what the main window knows into the digest search dialog's "&OK" handling is named like the search's own records, even though it describes input context. The name misleads readers about its role. It should be renamed, with every declaration and use updated so the project still builds.

Today the header declares DigestSearchContext next to DigestSearchInput and DigestSearchRequest. It holds the main window's current mass file, the system folder and the defaults mode, and AcceptDigestSearchInput takes it by const reference. The name places it among the search outputs, but its actual job is to supply context for accepting the dialog's input. A name like DigestInputContext says that more plainly and pairs it with DigestSearchInput. This is purely a rename. The fields, the comments and what AcceptDigestSearchInput does all stay the same.

The declaration, the prototype, the definition in the implementation file and the local variable in TpepMSsrcDlg::accept all have to change together. I'm not keeping a typedef for the old name, because that would leave two names for one thing. I still need to search the project for any other use of DigestSearchContext, probably in tests. No behavioural test is needed: the existing tests of AcceptDigestSearchInput only need to compile against the new name.